Three console problems need fixing together. First, while the program has handed the terminal to the OS shell, pressing Ctrl-C still triggers our break handler, so a break is recorded that was meant for the command running in the shell. Ctrl-C should belong to the shell until we resume. Second, terminals that only send the old mouse encoding report a release without saying which button, so held buttons never clear. A release like that should end whichever button was down. Third, cursor positions a caller sets should read back unchanged rather than clamped.

Today `onbreak` always calls `breakHandler` and sets `breakSeen` when SIGINT arrives. `suspend()` restores the terminal and sets `suspended_`, but nothing stops the signal from reaching our handler. So a Ctrl-C typed for a command in the OS shell shows up as a break once we resume. I want a second `sig_atomic_t`, `handedOver`, that the handler can read without risk. `suspend()` sets it after `terminalrestore()`, and `enter()` clears it next to `active = 1`, which probably covers resume as well, though `resume()` still needs a look. I prefer this to reading `suspended_` in the handler, because that is an ordinary member of the instance and not signal-safe. A test should suspend, raise SIGINT and see the count unchanged, then resume, raise it again and see it go up by one.

The decoder is gaining the old `ESC [ M` form, whose release carries button 3 ("whichever was held"). In `handle`, the Release case now bails out when `b < 0`. The mapping from `m.button` to `b` probably leaves 3 negative, so such a release is dropped and `mouse_.buttons` stays set. Instead, I want to walk the two tracked buttons. For each one that is the named button, or is currently held when `m.button == 3`, I clear its bit, count the release and record the release position. On a release that names no button, a button that was not held must not gain a release count. The test presses right, releases, and checks that `buttons` is 0, that `releases[1]` goes to 2 and `releaseCol[1]` is 1, and that `releases[0]` stays 1.

`setcursor` clamps `row_` and `col_` to the grid, so `getcursor` returns something other than what the caller set. Callers that save and restore a position, or that step past the edge, are thrown off by that. I want to store the values as given and leave keeping the real terminal cursor on the grid to the renderer. I still need to confirm that the renderer actually clamps before it emits a position.

While in there, `getcursor` should accept a null pointer for either output, so callers that need only the row or only the column can pass null for the other.